Building the interaction domain for sections whose neutral axis turns, such as the beam about z and the L section, costs more section integrations per boundary point than it should. Whenever a level cannot be continued from its neighbours, it falls back to a full search around the slice. This happens at the first level and near the ends of the N range, where the slice barely reaches the axis. I want these levels found more cheaply, so the per-point integration budgets can be tightened and the L section about z can be held to a budget as well.

Today `at(N)` tries `continued(N)` first. That starts two rays along the axis from a middle predicted out of the nearest known levels. If it gives nothing, `at` falls straight into the general search over the whole slice: it looks for sign changes of the other moment, which is largest a quarter turn after the positive branch. That search is robust, but it integrates the section many times. `general_domain` makes it worse by evaluating its 17 first levels in index order from 0 to 16. A level far from the one found first is then extrapolated across many steps. The prediction misses, and the expensive path runs again.

I see two separate situations where continuation fails. In the first, nothing is known yet, so there is nothing to continue from. For that case I add `from_centre`. It takes the slice's interpolated centre, which I expose from `Slice` as a const `centre()` that `origin()` now reuses, and drops it onto the axis. Before trusting that foot, I cast a ray from the centre towards the axis. The foot is inside the convex slice only if the edge lies farther across than the axis does, that is, if the edge's across-distance from the centre exceeds |off|. When the centre already sits on the axis within 1e-9 of the moment scale, I skip that check. I then cast the two rays along the axis from the foot and record path starts, drifts and slopes as continuation does. This relies on `Slice::ray` resetting `drift_` at entry. Without that reset, `drift()` read after a ray could carry a value from an earlier call.

The second situation is where levels are known but the rays do not settle, because the slice only grazes the axis. Walking a ray along the axis is ill-conditioned there. A root of the across moment as a function of direction is better behaved. So `bracketed` uses `predict` to guess the up and down directions from the neighbouring levels. It brackets each guess with a half-width starting at 0.05 and doubles it while the half-width stays under π/2, until the ends differ in sign. Then it runs `brent_root`. If either bracket fails it gives nothing and the general search still follows, so nothing is lost.

Some edge cases need handling. The two roots can collapse onto the same direction, so I reject them unless they differ modulo 2π by more than 1e-9. I also reject them if their along-moments are equal. I swap them if needed so that `up` always holds the larger along-moment, matching what continuation produces. The neighbour lookup moves into a shared `neighbours` helper used by both `continued` and `bracketed`, and it keeps the old behaviour. When N lies beyond every known level, the nearest one serves as both neighbours. When none is known, both are null.

In `general_domain` I keep the same 17 sample positions and the same running `lo`/`hi` accumulation. Only the evaluation order changes. A stable sort by distance in N from `inner->N` means each level is predicted from a neighbour about one step away. Filling `first` by index keeps the later deviation and refinement code unchanged. A simpler fix would be to make the general search cheaper, but that search is the safety net. It is better to reach it less often than to weaken it.

The test should pin this down through the integration budgets per boundary point for the turning-axis domains. The beam about z and the L about y should fit tighter budgets than before. The L about z should be added with its own budget. The test should also still check that every produced point lies on the boundary found by the resisting moment along the axis at its N.